When a project with many modules opens, each module is listed by its run host as its own round trip. The host waits while the program takes in one module, and only then starts loading the next. Opening a large project should overlap these two steps, so that load time stays low as the module count grows.

The lister interface in this header has only List and Forget. A lister sees one module at a time, so a host lister cannot know which module comes next. It cannot ask a host to start on that module while the program is still processing the previous answer. TProject::LoadProject makes this worse: it calls LoadModule inside the same loop that reads the file, so the full set of modules is not known until the end. I will add a virtual Expect that takes the ordered list of modules. It defaults to doing nothing, so existing listers keep working. It is only a hint: a List that does not match the announced order is served as usual. I will also add a free function ExpectListings that forwards to the installed lister if there is one.

LoadProject has to collect the modules marked Load first, announce them, and then load them in the same order, keeping its first-error handling. TKindLister should pass on only the Kalvoro modules. The host lister must drop a host that was asked ahead for a listing nobody takes. The benchmark should compare runs with and without the announcement, and tests should check that the results still match when the order is broken.